Loading a cash-centre file (payments or meter readings) guards against a second load only by the file's exact bytes. The same records saved again, reordered or re-exported, are therefore posted twice. A file whose records match no account of the open month is probably still remembered as loaded, so it cannot be given again once those accounts exist. The account rows the posting relies on are read before the posting's transaction begins, and a failure shows its raw exception text. Duplicates should be recognised by their content, files with nothing to post should not be remembered, and failures should read plainly.

Today `CashCentreLoad` reads the chosen file with `ReadNewFile`. That function reads the bytes, makes sure the loaded-files table exists, and refuses the file if `FileDigest` of those bytes is already recorded. `LoadedFileRecord` then builds the record from the same byte digest. So identity means identical bytes. A cash-centre export that is re-saved, has its rows reordered, or differs only in formatting looks new and goes through again. For payments that means money counted twice.

I want the identity to come from the checked records, not from the bytes. The checker already turns each row into a value it understands, so I will have it give back one normalised line per record, built with `RecordLine`. `RecordsDigest` takes the kind and those lines, sorts them, and hashes the result. Sorting makes row order irrelevant, and putting the kind in the hash keeps a payments file apart from a readings file. The record keeps the byte digest next to the content digest. The lookup tries the content digest first and then the byte digest, so files remembered under the old scheme are still refused. The bank payment loader gets the same treatment. `ReadNewFile` therefore shrinks to `ReadFileBytes`, and the duplicate check moves to `LoadedBefore`, which can only run after the check because it needs the records. The cost is that a file with errors is refused for those errors before anyone is told it was loaded already. I accept that.

The second problem is files with no postable rows. Until now the record was built with `rows` possibly zero and handed to the posting. Probably the file was remembered even though nothing was written, which blocks a reload once the missing accounts are opened. Now, when `rows` is zero, I report how many records were skipped, list them through `ReportSkipped`, and return without remembering anything. The message names the right thing for each kind: "оплат" for payments and "принятых показаний" for readings.

Third, the account rows. The code calls `LoadRowsOfAccounts` for payments with `kPostingRows`, and for readings with a separate list of tables beside the meters, all before `PostPayments` or `PostReadings` opens its transaction. Something could change those rows in between. I will pass a reader callback instead, a `cards::RowsReader` that loads `kPostingRows` for the ids it is given, so the posting can read them inside its own transaction. The readings path still loads the "counts" meters of the file's accounts before the check, because the check needs them, and the comment should say the other rows are now read inside the posting. I still need to look at both posting functions to confirm they call the reader within the transaction and before they use the rows. The same callback goes to the bank loader.

Fourth, the error text. Instead of `e.what()` the failure message goes through `worker::ImportFailureText`, which probably turns database errors into wording an operator can act on. `AlreadyLoadedText` should also stop calling every count "оплат": readings files get "показаний".

Tests should pin down several cases. A readings or payments file with the same records in a different order is refused as already loaded. A file recorded earlier only by its byte digest is still refused. A file with no rows for this month's accounts is not remembered and loads later once the accounts exist. The already-loaded text uses the right noun for each kind. Changing a single amount or date changes the content digest.